Three problems with `quorvel run`. The host creates the spam folder at startup even when no spam ever arrives; if a file sits where that folder should be, the problem is reported only at startup. `run --once` ignores SIGTERM until its work is finished and then dies of the signal. A host whose add-in is not registered filters nothing, yet `status` reports it ready and exits 0.

Wanted: the spam folder is created at the first move into it, and any problem with it is reported then, once. `run --once` stops cleanly on SIGTERM, says so, exits 0 and loses no mail. An unregistered host says so when it starts, and `status` (plain and `--json`) reports `not-registered`, points to `quorvel register` and exits 1.

Today the host creates or checks the spam folder as it starts. The current test for a `.Spam` that is a plain file expects "problems with finding Spam Folder" in the host's errors right after `StartHost()`, both before any mail is delivered and in a `run --once`. Creating the folder up front puts a folder in the user's Maildir that IMAP clients and synchronizers will show even if it never holds spam. It also means that if the folder is deleted while the host runs, moves stop until a restart. I want the folder made by the first move into it, and made again after a deletion, so the check belongs at move time rather than at start.

That moves where the error surfaces. With a file in place of the folder, nothing fails until a spam message is actually routed. The test therefore has to deliver first, then wait with `WaitUntil` and `kDeadline` for the new text "cannot be found or made", instead of expecting it right after start. The rest stays: the host keeps running, both messages stay in the Inbox, and the file still holds "not a folder\n". For the `run --once` half I need one more spam (`offer1`) delivered before the run so it tries a move and reports. That run still exits 0, and the Inbox count goes from 2 to 3 because the new message stays put. In the other end-to-end test, `.Spam` joins the list of folders that must not exist after a fresh run without spam.

Second, `run --once` keeps SIGTERM blocked for its whole pass and then dies of it once the signal is delivered. A supervisor or a user pressing stop gets a killed process instead of a clean end. I want the once-pass to check for a pending stop at natural points. At the next check the add-in should disconnect and save, print "stopped (SIGTERM) before its work was done", and exit 0. Unblocking the signal and letting the default action kill the process would be simpler, but a mid-move kill could leave the journal or mail base half-written, so the stop has to go through the normal shutdown.

The test for this needs the pass to still be working when the signal lands. I deliver 1500 spam messages, each with a 20000-byte body, start the program through `ChildProcess`, and wait until something appears in Spam or the child has ended. Then I send SIGTERM and wait for the exit, expecting status 0 and the message text. The key check is that Inbox plus Spam counts equal exactly 1500, so no message is lost or duplicated by stopping mid-move. This needs `<signal.h>` and the child-process helper.

Third, without the add-in's registration the host runs but filters nothing, and `status` still reports ready with exit 0, so nothing tells the user. The host should log "the add-in is not registered" at start. `status` should report the state as `not-registered`, name `quorvel register` as the fix, and exit 1. The JSON form should carry `"state":"not-registered"` and also exit 1.

In that test I run `unregister` first. Then `host.Start` with a three-second wait is expected to return false, since the host never becomes ready, while the process must still be running. I poll `status` until it shows `not-registered`, then check both output forms and the host's error text before stopping the host. The end-to-end helper that waits for `status` to return 0 will probably still hold for registered profiles, but that needs a look.